The test starts a private dbus-daemon session bus, and that daemon puts its listening socket in /tmp. The socket stays there after the test run. Every run adds another stray socket to /tmp. The socket should live in a place owned by the test and disappear when the test finishes.

In initTestCase the test runs dbus-daemon with "--session", "--nofork" and "--print-address=1", then reads the address the daemon prints. No address is passed, so the daemon uses the session configuration's default listen address. Going by the symptom, that default is a unix socket under /tmp, and nothing in the test removes it afterwards. The daemon itself works fine; only the socket file is left behind.

My fix is to give the daemon an explicit "--address=unix:dir=" pointing at a QTemporaryDir that the test fixture owns. The daemon still picks the socket name inside that directory and still prints the full address, so the code that reads the address keeps working unchanged. I declare the temporary directory as a member before `bus`. Members are destroyed in reverse order, so the process is torn down first and the directory is removed after it. A temp file would not fit here because the daemon wants a directory. I need to check that QTemporaryDir is included.